The UI dialog layer can show a plain message, pick a file, or run a dialog, but it has no way to ask the operator a yes-or-no question. Upcoming serial-port flows need such a question. It must default to "no" and be scriptable in tests the same way the other dialogs are.

Today UiDialogs offers message(), messageBox() and chooseFile(). UiScript lets tests pre-supply file answers and dialog results, so no real box blocks a test. Nothing asks a question, so a caller that needs the operator to agree would have to build a QMessageBox itself. That call would then escape the script entirely. I'll add confirm(parent, text, caption) returning true for yes. The real path reuses messageBox() so the text stays plain, sets Yes and No buttons, and makes No the default so a stray Enter does not agree.

For scripting, I'll add a confirmAnswers queue to UiScript. Running out of answers means no, and the question is also noted as unanswered, matching how other missing answers are probably handled. Scripted questions also go into messages, so existing assertions on shown text still see them. I'll document both in the header. Tests should pin down three things: answers are taken in order, an empty queue yields false and records the question, and the caption and text land in messages.